When the first file is opened while only one view is shown, just that view gets framed. The other three keep their standard cameras. Switching to the four-view layout then shows the scene as a tiny speck in those views. Opening a file should frame all four views so each shows the scene in its quarter.

Right now `StudioMainView::fit` loops up to `views_.GetViewCount()`. That returns 1 unless the quad layout is on, so with `allViews` set in single-view mode only view 0 is ever framed. The other three stay at whatever camera they had. I'll loop over all four views instead, using a constant on `ViewManager` for the count, and reuse that constant in the constructor's kinds array. The active-only case still skips every other view.

Views that aren't shown may not have a usable rect. Their width or height could be zero, which would give `frameBox` a degenerate aspect. When a rect isn't placed, I'll fall back to the frame's width and height, since the quarters share that shape. Views that are placed keep using their own rect. The test should open a file in single-view mode, switch to quad, and check that views 1–3 have the `orthoHeight` and target that `frameBox` gives for their own rects.